Large but ordinary rich decks can no longer be opened. The 5000-pair deck of 24 noted paragraphs (19 MB) is refused with "more paragraphs, items and table cells than a document of its size can", and such a deck is probably also refused when saved. The cause is that every paragraph, item and cell is charged at the price of the costliest kind. The reader should charge each kind at what it actually costs. Normal decks should then open and save again, while shapes that blow past the promised memory are still refused. The writer must charge exactly as the reader does.

Today NativeReader counts every paragraph, inline item, table cell and style as one piece through piece(). It stops once m_pieces passes m_maxPieces, which comes from ContentLimits::deckPieces(bytes.size()). NativeWriter keeps a matching single counter, pieces. toNative adds the style counts to it, and the save path compares the result against the same limit, so a file the reader would refuse is never written. That agreement is the one property I must not break.

The problem is the price. The limits header records the measurements: empty paragraphs cost about 51 bytes each, empty cells about 125, one-letter items about 138, and an item's text costs roughly twice its bytes more. One figure, 200, is applied to every kind, so it has to cover the worst case. An ordinary deck made mostly of items with a few words each gets charged far above its real cost, and the 24-paragraph deck, at 192 MB read against 207 MB promised, is refused. I could simply raise the figure, or lower it, but either way one kind ends up mispriced. Lowering it would let 4 M tiny paragraphs or millions of empty cells past the budget. Raising it refuses even more. Pricing each kind separately fixes this directly.

So the reader moves to a byte budget. m_budget comes from deckBudget(bytes.size()), and m_spent accumulates bytes times count. I'll keep piece() as the single place that charges and fails. On top of it I'll add thin wrappers for a paragraph, an item and cells, priced from a ContentLimits copy held in the reader. That copy is taken once at construction, so a reader never mixes settings. Styles are charged as items, which matches how the writer folds the style counts into items. Unlisted empty cells in a table still cost the full claimed count, now at the cell price through chargeCells(claimed). The failure message should speak of MB worth, since the count it used to print no longer means anything. Dividing by 1'000'000 truncates, which is fine for a message.

The writer splits its counter into paragraphs, items and cells. It increments them at exactly the spots the reader charges: every block in a content list, every entry in block.inlines, every cell. toNative(qint64* cost) then asks deckCost for the total, with the styles added to the items. The header's new prices are 64 for a paragraph, 160 for an item and 128 for a cell, each a little above what was measured, so that tiny pieces stay inside three times the file's size plus 150 MB. The save path has to switch to the cost and deckBudget and reword its message. The test helpers that set deckPieceBytes need the three new fields. I still need to check that deckCost and deckBudget exist in ContentLimits with arithmetic that matches piece().

The edge case I care about is the exact boundary. piece() accepts while m_spent <= m_budget, so a budget equal to the writer's cost must read the file back, and one byte less must refuse it. There is also overflow: bytes times a claimed cell count is bounded by the earlier check that a table listing no cells has claimed <= size/3, so qint64 is comfortably enough.

The tests should set distinct prices, such as 3, 5 and 7, so that a miscounted kind shows up in the total. They should compare the writer's cost against a hand count of a document with nested tables, a tab item and styles. Then they should set deckFixedBytes so that deckBudget equals the cost and check that it reads, and that the cost minus one does not. The measured-limits table should gain the 24-paragraph notes deck as readable. The refused case should become a larger count of empty paragraphs, because at the cheaper paragraph price 1 M of them now fits.